The exercise form classes declare their widget pointer members with no initial value. Until the constructor assigns them, those pointers hold garbage. Any code that reads one too early, or tests it against null, behaves unpredictably. Every such member should start out as a well-defined null.

Today TZparentF declares L_A, L_S1, Label3, L_B, L_S2, L_C, Label4 and Label2 as raw QLabel pointers with no default member initializer. They get their values only when the constructor builds the widgets. If something touches a member before that point, the value is indeterminate, and a null check cannot catch it. A member the constructor skips stays indeterminate for the object's whole life. The sibling forms (TZMultF, TZDivF, TNMultF, TSystForm, TQReducF and the rest) have the same declarations.

I'm giving each pointer a default member initializer of nullptr in the class body, not adding each one to the constructor's initializer list. That keeps each default next to its declaration, and it still holds if a constructor is added or changed later. Where one declaration lists several pointers, each pointer needs its own nullptr. The std::array members and the Sujet() accessor stay as they are. Whether the arrays need value-initialization too is worth a look. No behaviour changes once construction finishes. A test could build a form and check that every label it exposes is non-null, which confirms the constructor still assigns them all.